The collections window, the hub of the program, is only an empty main window today. It has a caption and nothing else: no tree of collections, no table grid, no menu. The startup code does the database connection steps itself, outside the window, and does the exit steps after the window closes. The window should become the real hub. It should show the collections tree and the tables of the opened collection, carry the main menu with its usual shortcuts, and own its connection steps at creation and its exit steps at destruction. Then startup only has to create it and check whether it connected.

Right now the window class has only a parent-taking constructor and a static caption that returns a hard-coded string. Startup builds a MainWindowConnections on the data module, calls connectAtCreation before making the window, and calls shutdown after the event loop ends. Nothing in the window touches the databases, the prompter, the tree or the grid, so the program starts into an empty frame. The cause is plain: the window was never given the pieces it depends on.

My plan is to have the window take the data module and the prompter in its constructor and hold its own MainWindowConnections. Creation and connection stay separate steps. The constructor only builds widgets and the menu. A separate connectDatabases call does the directory menu, the settings and the tree, and returns false when the program must not go on. This keeps the constructor free of failure paths, and the caller can still decide what to do. The other option was to let the constructor connect and report through some flag. That hides the failure and makes testing awkward. A destructor declared with override runs the exit steps, so startup drops its shutdown call and, on failure, resets the window before unregistering the instance and closing dbTab. The window then goes away before the cleanup that startup still does itself.

The logic goes into collaborators rather than the window: an OutlineTreeController over ints for the tree, ElementRowSet and ElementOperations for the table rows, and a CollectionsController that owns the mode and the caption. The static mainCaption forwards to the controller, so the string lives in one place. Member order matters here. m_state is a reference that the tree controller depends on, and the command sets and rows come before the objects built from them. I have to keep declarations in dependency order because initialization follows declaration order. The menu code hooks the move actions to the tool buttons, so buildWidgets has to run before buildMenu, or those buttons are still null when they get connected.

Edge cases. Delete in the Operations menu is only enabled in Tables mode when the row set is not empty, and I check that when the menu is about to show. Copy, paste and HTML start disabled. The form-code action is checkable and starts unchecked. Keys on the tree and the grid go through an event filter, so Return on a tree leaf opens the collection. The toolbar toggle starts checked. The caption's first letter is a Latin C, and I must keep that as it is.

The test should run against the demo databases through a scripted prompter and login launcher, and assert that connectDatabases succeeds and that the caption matches. It should check that Add has Ctrl+A, that the form-code action has Ctrl+K and is unchecked, that Paste is disabled, and that the toolbar item is checked. It should find the switch-user and About items. Pressing Return on a top-level leaf must switch to Tables mode and set the caption to "Таблицы сборника" followed by the collection's name in quotes.